Two helpers that rebuild the bytes a copy of table_stable_row holds for a row of a file table, copy_digest and copy_sum, each carry their own copy of the same logic. That logic works out the row's length, clips a short (ragged) line, and fills what lies past it from the mapping. Any fix to one can silently miss the other, and the digest and the sum would then disagree about which bytes a row holds. I want that byte reconstruction to live in one place, with both results unchanged: the digest still includes the byte before the row and the sum still does not.

Today copy_digest and copy_sum compute the same things: the record length from t.reclen(), the row offset from t.offset(r), an end clipped to t.size, and, for rows at or past t.ragged_from, a line length bounded by the gap in t.starts. Both then take min(line, end - at) bytes from the row pointer and append the mapping's bytes from at + n to end. The only differences are two. copy_digest clears the buffer and, when at > 0, first pushes the byte before the row: row[-1] for rows before ragged_from, t.buf[at - 1] for ragged rows. copy_sum starts with assign. The duplication is the problem. It is easy to change one, say how a short line is clipped, and forget the other.

I'll factor the shared part into one routine that fills the buffer. It takes a flag for whether to prepend the start byte, and copy_digest and copy_sum become thin wrappers that hash or sum the result. A flag fits better than having the sum skip the first byte of the digest's buffer. When at == 0 there is no start byte, so a fixed "skip one" would be wrong for the first row. The edge cases must behave as before: at == 0 gets no start byte, at at or past t.size gives end == at and so n == 0 and an empty tail, and a ragged line longer than reclen is capped at rl. Using clear plus insert in place of assign gives the same buffer contents. The comments on the wrappers can shrink, and the shared routine's comment should explain where each byte comes from.

Callers keep the same signatures, so nothing else should need to change, though any other spot that rebuilds these bytes probably deserves a look. A test should check, for fixed-width rows and ragged rows (short lines in particular), at offset zero and at the table end, that copy_digest and copy_sum return the same values as before.